The radio simulator can only start as a radio whose last download finished cleanly. Other parts of the program now check the download marker to tell that a radio was left half-written. To try that path by hand, or from scripts against a simulated radio, I need a command-line option (`--half-written`) that starts the simulator with the marker showing an interrupted download.

The simulator's main function parses options with CLI11 and builds the radio memory from the built-in image or from a loaded file. When an identity field was given, it applies it through ApplyIdentity. It then checks `--faulty` against `--count`. There is no way to start the memory in the "being written" state. Elsewhere, upload now reads the marker word and reports `radio_half_written` when it equals `frame::kMarkerWriting`. The GUI test reaches that state by poking bytes 254 and 255 of the image to 0xFF. Someone running the simulator by hand has no such hook.

I'll add a boolean flag, `--half-written`, and set the memory after the identity step so nothing later overwrites it. I'll write `frame::kMarkerWriting` at byte offset `2 * frame::kMarkerWord` with `bits::SetWordLE`, which means including link/frame.h. I'll use the shared constants rather than hard-coding the offset 254, so that the flag and the protocol code cannot drift apart. The flag should apply to every simulated radio that is started, probably including the `--count` copies. Whether that holds still needs a look at how `memory` is shared between them. A test could start the program with the flag and check that an upload reports the radio as half-written.